The command-line tools each read their own arguments, and they disagree. Some commands take the last of a repeated option, some keep every copy, and some reject the repeat. Only some commands understand --date-style. Every command writes its own "PROJECT and OBJECT are needed" style check. Each one also has its own helper that opens the project and catches raised errors. I want all commands to read options, dates, required words and usage errors the same way. The read-only commands (state, history) should open the project differently from the ones that change it. This should make the tools predictable, and new commands should not copy the boilerplate again.

In this file, record, terminate, group, state, history and rollback all start with the same steps. Each looks up its TCommand with CommandNamed, sets up a TCommandScope, and fills a TArguments through a local ReadArguments. That reader is given the valued options and flags inline, handles --date-style by calling SetDateStyle, and turns --at or --after into a moment. It complains in the date style's own pattern when the text is not a date. Then each command checks the positional count by hand and passes the body to OnProject, which opens the project and turns an ErrorException into kExitFailed. The other command files have near copies: TOptions, TExchangeArguments and TArgs, each with its own rules on repeats and its own OnOpenProject. That duplication is where the inconsistency comes from.

I want every command to get one already-parsed run, holding its arguments, its streams and a way to report a usage error. Opening the project moves into a session object that knows whether the command only reads or also changes. Record, terminate, group and rollback ask for change access; state and history ask for read access. The date reading becomes one shared helper that takes the option name, so --at and --after go through the same code. A usage failure there returns kExitUsage. I could instead keep a per-file reader and just align its rules. But the other files would then still drift, and the valued and flag lists would stay scattered, when they probably belong with each command's description.

The positional checks leave the run functions. The bodies then index run.args[0] and run.args[1] directly, and record reads from word 2 onward. This only holds if the shared parsing enforces the counts before the run starts. Record needs at least three words, terminate, group, state and history exactly two, and rollback exactly one. I need to check that the command table carries these. Rollback reads *after without testing it, so --after has to be marked required centrally, or this dereferences an empty optional. I'll leave a comment there saying so.

The date style also needs care. The old reader set it globally for the rest of the process and relied on TCommandScope, probably, to keep that contained. The session or the shared parser now has to accept --date-style for every command and apply it before ReadTime interprets --at. Otherwise "01.02.2024" could be read in the wrong order. History used to accept no valued option except --date-style. Now ExportStates calls ReadTime for --at in both modes. Whether history still rejects --at depends on its option list, and that needs a look. Repeated options need a decision too. Group needs every --add and --remove in order, so the shared arguments must keep all copies of a repeatable option rather than only the last. A single --at given twice should probably be a usage error.

The command bodies otherwise stay as they are. Record still validates NAME=VALUE, rejects system names and rejects a parameter given twice, now through run.Usage. Group still refuses when there is nothing to add or remove. Output goes to run.streams.out. The includes for command_scope, executor, record_evaluation, settings, filesystem and functional can go, and project_session comes in. The other command files need the same conversion, which keeps the behaviour uniform.

Tests should pin these cases:
- A missing OBJECT for record, terminate, state or history gives a usage exit, not a crash.
- Rollback without --after is a usage error.
- A malformed --at reports the expected style pattern.
- --date-style us changes how --at is read for every command.
- Group keeps several --add values in order.
- An unknown option fails in the same way everywhere.
- State and history leave the project unchanged, and record still prints the new record id.